The CAN bus server can only be built on Linux. It talks to the system directly through POSIX sockets, poll, eventfd, accept4 and errno, so the host tools cannot offer the bus on Windows, even though other parts of the host side are being made to run there. The server should build and behave the same on both systems. That means the same listening and refusal behaviour, the same error messages, the same wake-up from other threads and the same disconnect detection. Linux users should notice no difference.

Today BusServer::start resolves the host with getaddrinfo, using AI_PASSIVE and AI_NUMERICSERV. It opens a non-blocking, close-on-exec socket for each address, sets SO_REUSEADDR, binds and listens with a backlog of 16, and reads the bound port back with getsockname. It then makes an eventfd, which wake() writes to from any thread. The run loop builds a pollfd vector from the listener, the eventfd and each client, and reads the eventfd to drain it. accept4, peer_name, TCP_NODELAY, recv and send with MSG_NOSIGNAL, and errno checks for EAGAIN, EWOULDBLOCK and EINTR all sit inline. None of that exists on Windows, and eventfd has no direct counterpart there.

I want to keep BusServer's logic exactly as it is: the client states, the order it services sockets in, the idle handling and the refusal policy. Only the system calls move behind a small bus_socket layer, which carries a Linux and a Windows implementation. The alternative is to scatter #ifdef _WIN32 through this file. That would tangle the protocol code with two socket APIs, and the next user of sockets would have to copy it, so a separate layer wins. The layer covers listening on a host and port, accepting with the peer's name, reading, writing, closing, waiting on a set of entries, and a waker.

Several details have to survive the move. start currently emits two kinds of message: "bus server address …" when name resolution fails, and "bus server cannot listen on host:port: …" when every address fails to bind. So bus_socket_listen has to report which kind it hit through an address_error flag, and return the bound port so that port 0 still works. TCP_NODELAY is no longer set in accept_clients, so the accept helper must set it, along with non-blocking mode and, on Linux, close-on-exec. Reads and writes return a long and a failed flag in place of errno. A negative result with failed false means "would block, try later", and failed true means the peer is gone. read_client sets ended on a zero read or a real failure, as before. write_client returns quietly on a would-block and otherwise marks the client gone. The wait entries carry BUS_WAIT_IN and BUS_WAIT_OUT, plus BUS_WAIT_GONE for what POLLHUP and POLLERR mean today, so a hung-up client still reaches read_client.

The waker is the least direct part. Windows has no eventfd, so a waker probably needs a read end the wait can watch and a write end other threads poke, perhaps a socket pair on Windows. I keep the eventfd on Linux. I'll keep wake_fd_ as an atomic holding waker_.write_fd, so wake() stays lock-free from any thread and does nothing when the value is -1. The loop watches waker_.fd and drains it when it is readable. In stop, I clear wake_fd_ to -1 before bus_waker_close releases both ends. The header gains a bus_waker member and includes the new socket header.

The refusal path also changes. "< error too many clients >" goes out through the same write helper, and then the socket closes. I ignore the failed flag there, as the old code ignored send's result. On Windows the socket library probably needs starting before first use, and the new layer should take care of that.

Tests should check that a server asked for port 0 reports a real bound port and that a bad host yields the "address" message, not the "cannot listen" one. They should check that publish from another thread wakes the loop promptly, that a client over the limit receives the refusal text and is closed, that a client that disconnects is counted out, and that large writes that would block drain fully later. All of these should run on both systems.